A key that is kept held sometimes never makes anything move. If a held modifier or an EVA strafe cuts the hold's frame short, or the hold starts on the flight's very first frame, the key-hold ramp stays at a standstill. A held key should always ramp up from a sensible starting value.

UpdateKeyHoldRamp has two paths. In one, it sets KeyHoldValue to KeyHoldStart and returns. In the other, it grows the value by an amount proportional to the value itself: KeyHoldRateLow * KeyHoldValue / FlyingFrameRate() below KeyHoldThreshold, capped at KeyHoldCapLow. That growth is multiplicative, so a value of 0 stays 0. Some frames leave no start value behind. A frame cut short by a held modifier or an EVA strafe, or the flight's first frame, can reach the ramp with KeyHoldValue at 0, and the key then stays held at zero for as long as it is pressed.

I could find every path that skips setting the start and patch each one. But flooring the value inside the ramp covers all of them, including ones I have not found. So before the growth step I clamp KeyHoldValue to at least a minimum start of 1.0, the factor of a hold's first frame. The branch that assigns KeyHoldStart stays as it is. A test should hold a key after a shortened frame, and also from the first flight frame, and check that the value rises over the next frames instead of staying at 0.